Windows shown modally go through two separate test hooks: one for the member forms and one for the main-window launch path. A test that intercepts one misses windows shown through the other. We want one shared, nestable interception point that all modal windows and tests use.

Right now this member-list test installs a `ModalRunnerOverride` from members/widgets. That hooks `RunModal`, which the comments, picture and name-lookup forms call. `LaunchModal`, in the core main-window header, calls its own `ShowModal`, and that has its own `ModalShowOverride` stack. So two hooks do the same job. I'll keep the core one, which already nests and puts the previous override back when it is destroyed. I'll move it into platform/ui, where `Prompts` and `FieldBinder` already live, and put it in the `qel::ui` namespace. I won't move the core one into members/widgets, because core code should not reach into a members folder.

Then every `RunModal` caller switches to `qel::ui::showModal`. `LaunchModal` includes the new header instead of declaring the hook itself. Each test that installs an override, this one included, needs its include and type name changed. I still need to check whether anything else depends on `ModalRunner.h` before I delete it. Afterwards the member-list test should still pick the tagged member, and fall back to the last row when none matches. The comments, pictures and lookup tests should behave as before, and nested overrides should still restore the outer one.